The About dialog builds its own OK button row by hand, the same way several other dialogs do, and it picks its window and header icons by bare numeric IDs like 400. That duplication lets small differences creep in, such as the object name, the default button, or how the dialog closes, and the magic numbers are hard to read. The About dialog should share the common OK-row construction and name its icon meaningfully, while looking and behaving the same to the user.

Right now the About dialog's constructor makes a QPushButton labelled "OK", gives it the object name "ok", marks it default, and connects clicked to a lambda that calls done(1). It then puts the button into a QHBoxLayout after a stretch. Other dialogs repeat this pattern almost exactly. I'll move the About dialog onto the shared okRow helper in the controls header. It builds the same stretch-plus-default-OK layout with the "ok" object name and takes a callback, so tests that find the button by name still work. I'll pass a lambda that calls accept() rather than done(1). QDialog::Accepted is 1, so the result code stays the same while the intent is clearer. Once nothing here creates a QPushButton directly, the QPushButton include can go, and the controls header gets included instead.

The icon calls change from programIcon(400) to programIcon(ProgramIcon::Program), for both the window icon and the 48×48 header pixmap. That depends on the enum overload existing in the icons header, and I still need to check that it maps to the same image. A test should open the About dialog, find the "ok" child, check that it is the default button, click it, and confirm the dialog finishes with Accepted.